Our MP3 encoder can cut a long input into parts, encode them in parallel and join the results. That join only holds when every part uses the same frame grid and the same bit rate. With variable bit rate, resampling to another rate, or the MPEG‑2 rates, the seams can break or the output can go wrong. Those settings should keep the encode in one piece. Constant-rate encodes at the input's own rate should still be split, including 48 kHz, mono, joint stereo, and output without the Info tag or CRC. The joined file must decode cleanly and lose no frames.

Segmented encoding cuts the input, runs one LAME encode per part and joins the frames. The existing `LameSegmentsTest` cases check this for different input lengths, but probably all under one default configuration. I am not sure the coder looks at its own settings before it splits. That needs a look. If it does not, then VBR, a changed sample rate or a low MPEG‑2 rate would all be split the same way as a plain CBR encode.

The join is only sound if every part lays its frames on the same sample grid and every frame has the same size and header. With VBR, frame sizes differ and the bit reservoir spans the seams, so the joined stream is not one coherent VBR stream. With resampling, the resampler's filter state and delay do not line up at part boundaries. At MPEG‑2 rates such as 22.05 kHz the frame holds a different number of samples, and I would rather not trust the same seam arithmetic there. The simplest rule is this: split only when the output is constant rate at the input's own sample rate, and fall back to one segment otherwise. I prefer this to teaching the joiner about VBR or resampling. That would mean rebuilding reservoir and tag state across seams for little gain. The gate belongs in the coder where it picks the segment count, and the count should be readable afterwards so a test can check it.

Some settings must not block the split. At 48 kHz the input is still MPEG‑1 and constant rate, so it should split. Mono and joint stereo change the channel layout but not the grid. Turning off the Info tag and CRC changes what the joiner has to patch or leave out, so the join has to work without a tag frame to rewrite and without CRCs to carry. Those combinations go in the test so the gate is not too strict.

The test runs a table of cases, each with an input rate, a function that applies settings, and the expected segment count. It uses two and a half part lengths of sine plus pink noise from sox, cached per input rate. For each case it checks the segment count and that `mpg123 -t` reports no error or warning. It then decodes to mono PCM and checks that the sample count is at least the source length scaled to the output rate, minus one. This catches frames dropped at a seam while allowing for encoder delay and padding. I am adding `<functional>` for the `std::function` in the case struct.

One edge case is the 22.05 kHz case. It sets both the sample rate and a 64 kbit/s bit rate so the configuration is valid for MPEG‑2, and it has to stay in one piece. The 32 kHz case uses a 44.1 kHz input, so it exercises resampling itself rather than a low input rate.